Numbers typed into text boxes are not read the way the current locale writes them. Under German settings, "0,150" or "1.234,5" should give 0.15 and 1234.5. Text that is not a number should give no value at all, rather than a wrong one or a silent zero.

Today the text-to-byte helpers such as ULong2Byte already decide whether a text is a number using the locale, through isNumericText. There is no shared way, though, to get a double out of typed text that honours the locale's group and decimal separators. A plain parse under the C locale would read German "0,150" wrongly or reject it. I want one function that first runs the same number test as ULong2Byte, so both agree on what counts as a number. It then normalises the text: trim it, map the locale's sign strings to "-" or "+", split at the first decimal point, strip group separators from the whole part only, and parse the result with QLocale::c(). I normalise and parse in C instead of calling the locale's toDouble directly so the accepted set stays tied to isNumericText.

The tests should cover English values with spaces, a negative, grouping and an exponent. They should also check that empty text, letters, "1.2.3" and "12 min" give no value. Under German they should pin "0,150", "1.234,5", a bare "9", and reject "0,1,5". Each test must restore the default locale when it ends.